Every decoder apart from JPEG and PNG runs inside the program itself. That includes the image library's readers and Qt's image plug-ins, both on the file path and on in-memory data. A damaged or hostile file can crash, abort, hang or exhaust memory in one of those readers, and that takes the whole program down with it. Data without a file name goes through a temporary file.

A bad file should fail only itself, with a plain error message, and no third-party reader should run in the program's process. The reader should be chosen from what the file contains, not from what it is called.

Today `withFileReader` first opens an ordinary JPEG or PNG with libjpeg or libpng. Otherwise it calls `imagelib::openFile(path)`. When that fails it builds a `QImageReader` in-process and lets Qt guess the format from content or extension, though it skips the formats that `ownedByImageLibrary` lists. `decodeData` sniffs only 16-byte signatures and asks `openMemory` for known formats. Anything else is written to a `QTemporaryFile` and decoded as a file, and the temp path is then scrubbed out of the error text. So any reader that crashes, loops or allocates without bound does it in the program's own address space.

The fix is to run those readers in a separate process with memory and CPU limits. Then a crash ends only that process, and the engine fails that one file. That lets me drop Qt from this file entirely, along with `decodeWithQt`, the `withQt` callbacks and the temp-file path. `imagelib::openFile` and a new `openData` take the format explicitly. Qt's plug-ins for formats the library lacks move into the reader process. `probeFile` no longer has to fully decode Qt-only formats to get a size.

Letting the library or Qt guess inside the worker is not enough, because I want the format fixed up front and chosen by content. I'll widen `sniffFormat` to read 256 bytes. It gains checks for SGI, DDS, DPX, Cineon, ICO (with a non-zero image count), PNM (a whitespace byte after the magic), Softimage, IFF, HEIF brands inside `ftyp`, JPEG 2000, FITS and DICOM at offset 128. `readerFor` turns to the extension only for formats without a signature: Targa and RLA. Camera raw is the other case, since most raw files sniff as TIFF. Data has no name, so `looksLikeTarga` recognises the version-2 footer or a header whose fields all hold allowed values. `readHead` opens with `O_NONBLOCK` and `O_NOCTTY` and retries the read on `EINTR`. `checkRegularFile` still runs first.

Some readers allocate for the declared dimensions as soon as they open a file. For GIF, BMP, PSD, SGI, DDS and Targa, `admitDeclared` reads width and height from the header and passes them to `admitPicture` before any reader sees the file. This gives a clean budget message rather than a worker killed by its limit. BMP needs care here. A 12-byte header holds 16-bit sizes. Otherwise the values are signed 32-bit, and top-down images have negative heights, so I take the absolute value. Zero or negative sizes are left for the reader to reject.

Error texts change as well. Exceptions go through `describeFailure` instead of `e.what()`, because standard-library exceptions name internal functions rather than the fault. Data that no reader takes reports "Unsupported image format" without any path. I'll also switch the UI thumbnail loader from `QImageReader` to `ci::io::decodeFile`, so no third-party reader runs in the UI either. The `false` overload of `decodeFile` loses its Qt callback. The image-library glue and the protocol between the two processes still need to be checked so that the format strings agree.

Tests should cover each new signature and the cases that must not match: a PNM magic without whitespace, and an ICO header with a zero count. They should check that a Targa file given as data is recognised by its header and by its footer. A raw file that sniffs as TIFF with a `.nef` name should go to "raw", and a `.tga` name on a file with a real signature should not override that signature. A GIF or BMP that declares huge dimensions should be refused before it is read. Unknown data should give "Unsupported image format".